The breeding step still draws its random numbers from the process-wide generator and writes its "parents number is unequal to 2" warning straight to standard error. The rest of the program is moving to a per-run engine that owns the generator and the output streams. Breeding should follow suit: its crossover-rate draws and crowding coin flips should come from the run's own generator, and its warning should go to the run's error stream. Without this, two runs in one process interfere with each other, and tests cannot capture or seed breeding independently.

Today the pairing helper shared by selective breeding and deterministic crowding writes its warning with std::cerr whenever params.parentsNumber is not 2, then returns. Selective breeding decides whether to cross by comparing params.xRate with the free function uniform(). Crowding's fillMatingPool uses coinFlip() to put each individual at the front or the back of the mating pool. Both functions are global and share hidden state, so any caller that builds breedings gets the process generator and the process stderr, whether it wants them or not.

The cause is that the breedings were built from nothing: makeBreeding takes only the Niching value. To route randomness and messages through an engine, the engine has to reach them. I'll add an Engine& parameter to makeBreeding and store a reference in each class through an explicit constructor. Passing the engine into every method call would also work, but the Breeding interface methods take only AlgorithmParts. Threading the engine through each of them would widen the interface for every implementation. A stored reference matches how the summary processor now takes its engine at construction. It is a reference and not a pointer because a breeding never exists without one.

pairWith is a free template, so it gets an std::ostream& parameter for the warning, and both callers pass engine_.err(). I'm narrowing the include from iostream to ostream since nothing here names cerr anymore. The warning text, including its odd attribution to QIntegerCrossover2::operate, stays exactly as it is. The early return before any draw stays too, so a wrong parents number still consumes no random numbers. The rate test remains inclusive (xRate >= draw), with one draw per pair, now taken from engine_.random.uniform(). The coin flip becomes engine_.random.coinFlip().

One edge case is lifetime. The breeding keeps a reference, so the engine must outlive it. For the algorithm that owns both, that is probably true, but it is worth a look where makeBreeding is called. The classes are final and their methods const. Calling a non-const generator through a reference member from a const method is fine, because the reference itself is not modified.

Callers have to change too. The header declaration gets the new parameter and includes core/engine.h. Every makeBreeding call site must pass the run's engine, and the tests switch to testing::testEngine(). Parts such as the selector and crossover probably need the same engine, which is why the fixture calls useEngine on them.

The tests should pin down a few things. For any parents number other than 2, the warning appears on the captured error stream, nothing is paired, and the engine's generator word is unchanged. The selective rate test should still consume exactly one draw per pair, checked by comparing the engine's generator word after the run with the word after a single draw. It should also cross when the rate equals the draw and copy when the rate is just below it. And makeBreeding should still make only deterministic crowding judge children at birth.